The test suite names its own helpers in upper case (reading and writing text files, checking that a file exists, listing a directory, finding source files, running the program, allocating records), the same style as the program's routines such as WRITE_WARM_FILE and READ_WARM_FILE. In the tests it is hard to tell which calls are the code under test. Every test also captures console output through googletest's internal stdout capture, which is not a public interface. Test helpers should be clearly distinct from program routines. Console capture should go through one project helper. Every test should keep checking exactly the same output.

The warm-start tests mix two kinds of upper-case calls. WRITE_WARM_FILE, READ_WARM_FILE, RESET_FUT_RECORD, CLEAR_DP_RECORDS and RUN_DP are the program under test. READ_TEXT, WRITE_TEXT, FILE_EXISTS and FILES_IN are scratch-directory helpers from the test support code. Both read the same on the page. A line like `EXPECT_TRUE(READ_TEXT("warm.txt") == "old\n")` next to WRITE_WARM_FILE(1) invites a reader to look for READ_TEXT in the program. The other test files have the same problem with ALLOCATE_RECORDS, SOURCE_PATH and RUN_PROGRAM. I want the helpers in lower case, so that upper case means the program.

Console capture is the second issue. Every test brackets a routine with testing::internal::CaptureStdout and GetCapturedStdout. That sits in googletest's internal namespace, so it can change between versions without notice, and it is spread across every test file. I'll put one capture helper in the support code and use its start and read calls everywhere. If the mechanism has to change, only that helper changes. I could keep the old upper-case names as aliases beside the new ones, but that leaves both spellings alive and keeps the confusion. Renaming outright and updating each call site is cleaner.

The renames must not change behaviour. The warm-file expectations compare exact console text that contains bell characters ('\a') and the '@' pause marker. For example, the failed write into a directory named warm.txt must produce "...open failure (not a regular file)\a@". So the new capture has to return the raw bytes in order, with nothing trimmed or translated. Several places capture and then throw the result away, such as around RESET_FUT_RECORD before RUN_DP, and in the MkvFile SetUp. Those calls still have to end the capture, or the next capture would be nested or the console would stay redirected. The read_warm lambda captures inside itself and hands the log back through a reference. Inside the FileSizeLimit scope, capture has to start and finish before the limit is lifted.

In the other test files I also rename ALLOCATE_RECORDS, SOURCE_PATH and RUN_PROGRAM. The whole-herd test keeps a private split_lines. I'll replace it with a shared one from support/report.h so that line splitting lives in one place. This file reads warm.txt with its own getline loop and can stay as it is. The support header has to declare the renamed helpers and the capture pair. Every test file that uses them probably needs updating in the same change, or the build breaks. Calls like files_in(".") must still list exactly msg.txt and warm.txt, so the helper's sorting and filtering should carry over unchanged.

The existing assertions are the test. The expected strings stay word for word. The warm_lines checks and the check that no temporary file remains stay, and so do the poison loop over "nan", "1e308" and "inf" and the READ_WARM_FILE start/done messages. If all of them still pass after the renames, capture and the file helpers behave as before. The case where a warm start needs fewer DP stages than a cold start also runs RUN_DP after a discarded capture.

I won't add new tests for the helpers themselves. Their behaviour is covered through every existing expectation. What matters is that no call site is left on the old names or on the internal capture, and a search across the test tree should show that before I finish.